When the program quits, the expression library window is not asked about unsaved changes, so edits to a library can be lost without warning. Quitting should let the user save, discard, or cancel. Cancel keeps the program open, and the library window is cleaned up properly when the program ends.

Today `TMainForm::closeEvent` first runs an earlier check and then builds `OpenWindows` and asks `CloseDispForm` whether the expression editor's worksheet may close. It never asks the library window. The destructor deletes the matrix form, the log form and the display form, but not the library window. Because the window behind `exprForm_` is created with the main window as its parent, it probably gets destroyed anyway. Deleting it explicitly next to the other forms keeps the teardown order deliberate, and the `QPointer` makes that safe if the window is already gone.

I'll call `CloseExprForm()` before the `OpenWindows` and `CloseDispForm` step. It returns false when the user keeps the unsaved changes, and then I ignore the event, just as the other checks do. Running it first means the library window is asked before the display step. A test should check three things: Cancel in the library prompt leaves both windows open, quitting with no library window open goes through, and a clean library closes silently.